When a damaged page stream is played into a PDF file, the outcome for the file on disk is unchecked. The game keeps one PDF renderer for the whole run, so a failed replay must not leave its temporary output file beside the target. It must not change the existing PDF either, and the renderer has to stay usable for the next document. A test should pin this down. The file-reader tests also carry their own temporary-folder and file helpers and a copy of the reader result type, and these should go.

Right now the reader tests wrap each reader's result in their own TReadOutcome struct, which copies Ok and Error out of platform::FileResult through ReadOutcomeOf. The Settings and PageStreamBytes readers already return a FileResult, so the wrapper adds nothing. The fixture builds its folder with mkdtemp in SetUp and removes it in TearDown, and it writes the oversized file through an ofstream. The hardening tests for the writers keep their own ReadFile, WriteFile and Names helpers that do the same job. I want both files to use one set of shared test helpers: a temporary folder that lists its entries, and whole-file read and write. The readers' lambdas can then return platform::FileResult directly.

The real need is the damaged-stream case. pdf::TRenderPDF::RenderToFile replays a page stream into a target path. Because the game holds its renderer for the whole run, a temporary file left after a throw would sit there until exit, or forever if the process dies. The target must keep its old bytes, because whole-or-nothing replacement is the point of writing through a temporary file. No current test covers this. I also need to look at RenderToFile itself to confirm that it throws EReportError on bad input and removes its temporary file on that path. If it does not, the renderer needs that fix alongside this test.

The test writes "old file" to the target and then feeds three damaged inputs to a single renderer. The first two are short byte runs starting with 'X' and 'Z', which are probably not valid record tags. The third is a real recorded page with its last 12 bytes cut off, so the failure comes mid-stream after output has begun and not at the first byte. After each input I expect EReportError, the old contents untouched, and the folder listing exactly "puzzle.pdf". Last, the same renderer renders a good recorded page, and the target must then start with "%PDF-1.3". Reusing one instance across all four calls is deliberate: it catches state left over from a failed replay.

I put this test in the readers file and not in the parameterised writer suite. It is about bad input reaching the renderer, and it needs a renderer object and a damaged stream, which the writers' one-call Write signature does not offer. RecordedPage and TMemoryStream come from the shared writer helpers, which the header provides.

While I am in the readers file, I merge the FIFO test with the device-and-folder test. Both assert the same refusal with a reason. Routing /dev/zero and the folder through ReadWithoutHanging does not catch or release a reader that blocks on either, since the rescuer can only release a reader waiting on the FIFO by opening its write end. SCOPED_TRACE(Path) replaces streaming the path into each expectation. The rescuer's deadline becomes a count of 200 waits of 10 milliseconds, which is still about two seconds before it opens the FIFO's write end. The fstream include goes away once the helpers do the writing.

The SavedGame reader keeps its special case: it passes when the load outcome is loLoaded and reports the game's help text as its error, and the size-limit test still skips the "larger than" message check for it. The writer suite switches to the same folder helper and compares Entries() against a name vector in place of its std::set.